The backup history list shows only each commit's id, subject and date. To pick a version to restore, a user has to guess what each commit changed and which one matches the file in use now. Each listed commit should say which members of tarnwick.json it added, removed or changed, and flag members that hold secrets without sending their values. It should also say whether it is the live version.

Today the CommitInfo record in the schema has three fields, sha, message and date, and the commit list route builds exactly those from each CommitEntry. I am adding a ChangedPath record with path, change (added, removed or changed) and a secret flag. It names the member and never carries its value, so a token rotation appears as a changed botToken marked secret. CommitInfo gains changed_paths, capped at 50, a changed_paths_truncated flag, a nullable changed_paths_error for cases like a commit whose file is not valid JSON, and is_live. Each new field gets a default (an empty array, false, null, false), so a commit that cannot be compared still fits the schema instead of failing the whole page.

The diff is against the first parent, and the first commit counts everything as changed. The route has to read the blobs on the store lane and compare them on the blocking pool. The header also needs ChangedPath declared. A test should pin the key order of a commit and the added-then-changed rows for a token set twice. It should also check that no token value appears in the response, that truncated is false and error is null on ordinary commits, and that is_live is true on the expected row.